The test allocator can still be told to refuse every request and act as if memory has run out. We want that pretend-out-of-memory mode gone, so the helper does one thing: track blocks it hands out and fail tests that free unknown blocks.

Today CountingAllocator keeps a public bool, refuse, and while it is set Alloc returns nullptr instead of calling CoTaskMemAlloc and recording the block in live. The header comment says it "stands for an allocator with no memory left" and mentions the folder and enumerator tests by name. I want to drop the flag and the early return in Alloc, so every call allocates and records its block. I'll also tighten the comment so it only describes the tracking and the failure on freeing a block it never gave.

Before removing the member I need to search the tests for any that set g_allocator.refuse. Those probably exercise out-of-memory paths and would stop compiling. Each one either goes away or gets a different way to simulate failure. AddRef, Release, HeapMinimize and the live set stay as they are.